The Eraser and Shapes flyouts under the annotation toolbar each build their own grid of checkable, mutually exclusive tool buttons. Each one sets up the layout, the two-state themed icons, the exclusive group, and the "uncheck everything" trick separately. The two copies already differ in small ways, and any fix to how these choice grids look or behave has to be made twice. I want both flyouts to share one implementation of this choice-button grid. Their visible behaviour, button object names, icons, tooltips and slot wiring should stay exactly as they are today.

Right now EraserFlyout's constructor creates a QGridLayout with 4px spacing and ToolBarFlyout::Margin on every side. It then loops over its cells, and for each one it makes a checkable QToolButton with a 35×35 icon size. It builds a QIcon from a normal SVG plus a "-checked" SVG under :/themeMetro/icons/eraser/, sets the tooltip, adds the button to the grid, and stores it in a QMap keyed by Eraser. After connectSlotsByName and applyThemeStyle it makes the QButtonGroup exclusive and adds every button. ShapesFlyout does the same thing with a twoStateIcon helper pointing at the "shapes" folder and explicit row/column positions. To uncheck everything, both briefly turn exclusivity off, uncheck the checked button, and turn it back on. Eraser does this inline in selectEraser, and Shapes does it in a private clearChoice.

The duplication is the problem. The only real differences are the icon folder and the cell positions. I'll pull this into a small helper, ChoiceButtonGrid in ui/choicebuttongrid.h. Each flyout holds one by value, built with the owning widget and the icon folder name. It offers addButton(id, name, icon, toolTip, row, column), button(id), checkedButton() and clearChoice(). I'm choosing a member over a shared base class because both flyouts already inherit ToolBarFlyout and WidgetHelper, and adding another layer of inheritance for a layout detail isn't worth it. The helper owns the grid layout, the group and the id-to-button map, so the flyout headers no longer need QMap, QButtonGroup or forward declarations of button types.

Ordering matters. connectSlotsByName(this) relies on the buttons being children of the flyout with the same object names, such as erasePointButton. So addButton has to parent each button to the widget it was given and set the object name before that call runs. Today the buttons join the group only after applyThemeStyle. If the helper adds them to the exclusive group at creation time, nothing should change, because no button is checked at that point. Still, I'll look at whether applyThemeStyle touches checked state. The grid should keep the "gridLayout" object name in case the styling depends on it. The public button() accessors on both flyouts just forward to m_choices.button(). For an id that has no button, such as NoShape, button() still has to return null. ShapesFlyout::selectShape relies on that to fall through to clearChoice.

In the callers, the clicked slots call m_choices.button(...)->setChecked(true). selectEraser uses m_choices.clearChoice() for any eraser other than object or path. ShapesFlyout::recommitShape reads m_choices.checkedButton(). The private clearChoice in ShapesFlyout goes away, and the QButtonGroup, QGridLayout and QIcon includes leave both source files.

A test should construct each flyout and check the following: every expected object name exists as a checkable child button; the tooltips and positions match the cells; checking one button unchecks the others; clearChoice leaves no button checked; button() returns null for ids that were never added; and the named clicked slots still fire when a button is clicked.